When a channel fails to play, the video area keeps showing the last frame of the previous channel. This is misleading in the window and even more so in full screen. The picture area should instead show the failed channel's name and why it does not play, with the real picture coming back once a channel plays. In full screen, a zap should also briefly show the new channel's name over the picture.

Today CWMPWindow builds the surface in MakeSurface, wires the renderer's onReady to the engine, and forwards size and mute settings. Nothing is drawn besides libmpv's frames, so when the engine stops, the surface keeps its last frame. The renderer is the one place that draws in both homes, the native child and the composed widget, and that holds in full screen too. So I give the window a VideoCaption member and hand the renderer a pointer to it through SetCaption. The renderer then draws either the frame or the card, and the caption over it. A separate overlay widget would have to cover two different surfaces and the full-screen window as well, so drawing in the renderer is simpler.

The caption outlives the renderer because it is a member of the window. When the caption changes, it calls RepaintPicture. That must check glSurface first, since the surface may already be destroyed or there may be no video, and renderer is only valid while glSurface lives. ShowCard, HideCard and ShowTitle simply forward to the caption. The dialog decides when to show or hide the card. A test should check that after a failed URL the surface is mostly black with card text in the given colour, both in the window and in full screen, and that a title leaves the pattern visible.